The card preview does not show which months of the selected person's card year have already been printed. A user can therefore tick a month and print it a second time without noticing. The preview should put a small tick in front of the month name in the row of every month that the print record holds for that person and service year. The tick should sit inside that month's own row and stay readable at higher display scales. Previews with nothing printed should look exactly as they do now.

Today `DrawCardPreview` creates the panel font, rules the rows with lines at `y + 3 * cy + k * rowH`, and then selects the font and writes the month names and hours right-aligned. It knows nothing about printing. The print record and the dialog's month rows live on the dialog side. So the renderer needs one more input: a per-row flag array, September first, sized `kCardRows`. I add it as a trailing parameter that defaults to all false, which leaves existing callers and tests unchanged. The dialog turns its printed rows into these flags before calling.

I draw the mark as a two-segment check made of lines, not as a glyph. The text is drawn in the card's charset font, and I can't count on a check character existing in it. Lines also keep the mark independent of text alignment. The tick lives in a small helper. It returns at once when no row is flagged, so a plain preview creates no extra pen and draws nothing new. Otherwise it makes a solid pen with stroke `max(2, PixelsPerInchX() / 48)`, which gives 2 at 96 ppi and 3 at 144. The pen is held in `SurfaceObjectOwner` and `ScopedSurfaceSelect`, so it is released before the font is selected. The arm length is `max(rowH / 4, 2)`, which keeps very short rows from collapsing the mark. The first row's band starts below the second rule, at `y + 3 * cy + rowH`. Each tick is centred vertically in its band and starts `4 * cx` from the left edge.

A test should draw the same year with and without flags. With two flagged rows it should find exactly four more lines, and each new line should fall within its row's band. No surface objects should be left over. The stroke should be thicker at 144 ppi than at 96.